When a gang run has no progress window (for example on a terminal, or when windows can't be used), it shows no progress at all. Such runs should print a status line on the terminal that follows the channels being polled and ends with the run's verdict.

Right now GangWindowUpdate creates a TPrGangForm only when there is no window, mode isn't 4 and ProgressWindowsUsable() is true. If gangWindow is still null after that, it simply returns. So a headless run drops every update, including the final result. I want that path to pass the update to TerminalUpdate, which probably already handles the single-channel progress text, instead of returning. The per-channel rows (channel, channelRow) only make sense in the window, so I leave them out of the terminal path.

Modes 2 and 3 are the standalone steps. Their counts mean nothing as a bar, so I send them as mode 1 with a null title and keep the messages, maximum and position. Other modes, including 4, pass through with their title. I should check what mode 4 means to TerminalUpdate. A test should show that a windowless run prints the polled channel and the final verdict, and that standalone steps never draw a bar.